A picture file whose header declares a small image but which carries a huge tail, gigabytes of trailing bytes, gets read far beyond what the picture can need. The JPEG marker walk alone streams through the whole file. Loading should read only as much of a file as its declared picture could plausibly take, and treat anything past that as the end of the file.

Today ReadPicture calls WalkJpegFile on the raw QFile before the reader even looks at the header. WalkJpegFile reads 64 KiB chunks until the walk ends or too many scans are seen, so a JPEG that never ends cleanly drags the whole file through. QImageReader also reads the raw file without any cap. I want a single bound that is tied to the picture's own size. That bound is the first 16 MiB for headers, plus eight bytes per declared pixel, which stays above a bitmap's four bytes a pixel, a GIF's under two and a noisy JPEG's roughly three. I state this in the header beside the JPEG bounds as MaxPictureHeadBytes, MaxPictureBytesPerPixel and PictureReadLimit. I also extend LoadPicture's comment so that a picture needing more of the file than the bound is one more reason for a null image.

The other side of the change wraps the file in a BoundedFile. It first limits the reader to the head bytes, then raises the limit once SizeIsSafe has passed, and only then walks the JPEG through that bounded device. WalkJpegFile therefore has to take a QIODevice and restore its position rather than rewind to 0. A test should count bytes read through /proc/self/io rchar. One case is a bitmap whose pixel offset lies past the head bound. Another is a file with a large tail. In both, the reads must stay within the bound while well-formed pictures still load unchanged.